During a folder move, a change someone makes to a later file while earlier files are already moving can go unnoticed, because that file's identity may only be captured after the move has begun. Every file's identity should be recorded before the first move, so later changes are caught reliably.

Right now the scanner runs on its own single-thread pool beside the worker. Before executing each job, the worker calls awaitIdentity(job.index), which only waits until identities up to that index are recorded. That lets the worker start moving file 0 while the scanner is still stat'ing file 500. If a later file is modified during that window, its identity is taken after the change. The "before" snapshot then already includes the edit, so the conflict check in session.execute can't see it. The only way to get a true baseline is to capture every identity before anything moves.

I'll replace the per-index wait with awaitIdentities(), which computes the last index as watched.size() - 1 and waits for recorded to pass it. The fast path and the stop/cancel early return stay as they are. One stat per file is cheap next to a move, so the added latency is acceptable. I should check how this behaves when watched is empty (the index becomes -1). I also need to make sure watched is fully populated before the worker calls this, and I'll update the scanPool comment. A test should modify a late file after the first move starts and expect it to be flagged. It should also confirm that cancelling during the scan still returns false.